Three things in the main window's paste path need fixing.

First, a pasted report is saved to the temporary file exactly as pasted, while every other file the program writes uses CR LF line breaks. It should be written with CR LF too.

Second, changing a counting option, for example leaving out failed requests in the advanced options and pressing Apply, leaves the shown counts stale. The report on screen should be searched again. No search should run before any report is shown, after the window closes, or when OK is pressed with nothing changed.

Third, the paste box in the bottom row can show a line cut in half. It should show only whole lines, wherever it is scrolled.

Today the paste path writes the pasted string to the temporary file as its UTF-8 bytes, with no change to the line breaks. The existing expectation that the file bytes equal the pasted text in UTF-8 confirms this. Every other file the program writes uses CR LF, so the temporary report is the odd one out. I want the write to normalise breaks to CR LF, ideally through whatever helper the other writers already use rather than a second conversion. The test should then compare the file against the report lines joined with CR LF, not against the pasted text. The path and the "Found: 1" labels should stay as they are.

For the counting options, the window probably reads the preferences only when a search starts. So a change made in the advanced options dialog has no effect until the user pastes or opens something again. The fix is to have the main window react to the preferences' counting change and start a fresh search of the report already on screen. Three guards matter. If no report has been shown yet, there is nothing to search. Once the window has closed, it must not start work. And a change must really be a change: pressing OK after Apply, with nothing altered, must not search a second time. I would rather put the "really changed" check where the counting values are stored, so every caller benefits. The window then only checks that it has a shown report and is still open.

The test drives this end to end. It watches the window's searchFinished signal with a spy and first calls setCounting before anything is pasted, expecting no search and no signal. It then pastes a report that has an extra 404 line, so the first count reads "Found: 2". Next it opens the advanced options dialog, ticks leaveOutFailedBox and clicks applyButton. It expects exactly one more finished search, the count dropping to "Found: 1", and leftOutLabel showing one failed request. Clicking okButton next must leave the count of searches unchanged. After the window closes, another setCounting must neither start a search nor emit the signal.

The paste box currently sizes itself to its place in the bottom row without regard to line height. Its viewport can therefore end partway through a line, and ensureCursorVisible can scroll so the top or bottom line is clipped. I want its height to hold a whole number of lines plus the document margins and frame, and I want scrolling to land on line boundaries. Masking or clipping the partial line would leave an empty band that looks broken, so I prefer fixing the geometry and the scroll steps.

The edge cases are the first and last lines, where ensureCursorVisible tends to scroll by a pixel amount rather than a line. Font changes, which alter the line height, also need care: the sizing should follow the font metrics rather than a fixed number.

The new test pastes the small report and checks there are at least four blocks. For each block in turn it moves the cursor there and calls ensureCursorVisible. It then requires every block whose cursor rectangle meets the viewport to lie wholly inside it, and at least one block to be whole. A failure message names which line was cut at which scroll position.